A newly created database has no print layouts, so users must build every format by hand before they can print anything. New databases, whether made from the desktop app or the command-line `crear` command, should come with the ready print layouts. The file should still be created completely or not at all.

Right now `Database::create` refuses an existing path and builds the file under a temporary name. Inside one `Transaction` it runs only `Schema::create`, commits, and renames the file into place. The print layouts live in the printing code, which the db layer should not depend on. So `create` cannot simply call that code itself. Adding the layouts after `create` returns would put them outside the transaction and after the rename, and a failure there could leave a half-seeded file, which breaks the all-or-nothing promise.

Instead, `create` will take an optional `std::function<void(Database&)>` seed. It runs inside the same transaction right after the schema, and an empty callback is skipped. Both callers, the CLI `crear` and `CPrincipalApp::openDatabase`, will go through a small helper that passes in the default-formats seeding. I probably need to check any other `create` callers, such as tests. A test should confirm that a new database contains the default formats, and that a throwing seed leaves no file at the target path.